The task editor dialog's tests never run it the way the application does, through a modal exec. They only poke at widgets directly. We need a test showing that a modal run opens the dialog, that confirming a new task reports Accepted and stores it, and that cancelling an edit reports Rejected.

The existing tests build a TaskEditorDialog with control_ and tasks_ from EditorFixture and drive it without an event loop. That leaves the real modal path unchecked: exec() must return the right result code, and the accept path must still append the task with its derived output path. Calling exec() directly would block, so I schedule the button click with a zero-delay QTimer::singleShot. It fires only once the modal loop is running. Giving the dialog as the timer's context ties the lambda to the dialog's lifetime. This needs the QTimer include. I reuse the fixture's existing click helper with button indices 1 and 2. I take these to be OK and Cancel, but I should check how the helper maps indices.

The test covers two cases. For adding a task, I set the first source to dir() + "a.mpg" and click OK. I expect Accepted, exactly one task, and the output path dir() + "a_output.avi". For editing, LoadTask(0) must succeed, then Cancel must give Rejected. I declare ModalRun as an alias of EditorFixture so these cases appear as their own group.